When velmora-cli is given a picture and neither --width nor --height, the chart takes the picture's own size with each side held to 10..1000 separately. A 1920×1280 photo therefore comes out with a chart whose shape no longer matches the picture. The chart should keep the picture's proportions: a long side over 1000 comes down to 1000, and a short side under 10 goes up to 10, with the other side scaled to match. The help text should say so. Giving only one side should still work as it does now, with the other side following the picture.

Today, with both sides open, the CLI clamps each side of the picture into 10..1000 on its own. A large photo then becomes a square or otherwise stretched chart. When one side is given, the other already follows the proportions, so only the no-size case is wrong. I would rather not change the clamping everywhere, because other callers, probably the wizard, rely on the current behaviour. Instead the scheme request gets a way to say "keep the proportions when both sides are open", and the CLI asks for it. The scaled side is truncated, so 1920×1280 becomes 1000×666. The tricky cases are tiny pictures, where the short side rises to 10, and extreme ratios, where one side is held at 10 while the other reaches 1000. Those belong in unit tests on MakeSchemeRequest. The help text for --width and --height must describe the new rule.

For the CLI itself I want an end-to-end test. It writes a 1920×1280 BMP into the temp folder, using a bitmap-writing helper from the test helpers, and runs the CLI with JSON output. It checks three cases: no size gives 1000×666, --height 600 gives 900×600, and --width 300 gives 300×200. The test matches "width"/"height" substrings in the JSON, so it probably depends on how those fields are formatted.